Several test files have lines that run past the project's column limit. Examples are the one-line `Interlaced()` helper, loop bodies written on the same line as their `for` header, and a struct-array initializer wrapped at uneven points. A formatter run over the tree rewrites these files, so they never come out clean and every unrelated edit carries formatting noise. I want these tests reformatted to match the configured style, with no change in behaviour. The test inputs, expected values and assertions must stay exactly as they are, so the test outcomes stay the same.

The tests for inverse pulldown and scene-change detection pack several things onto single long lines. `Interlaced()` returns `MakeImageFormat(...)` with the whole body on its declaration line. The loops that feed `ivtc.Push` and the loop that calls `EXPECT_EQ(test.Test(...))` put the statement on the `for` line. The `seq` table of luma/cut pairs is wrapped at arbitrary widths, six entries on each of the first two rows. These lines are longer than the formatter's column limit. The encoder-threads test has the same problem in its `Moving` generator and its configs loop. That is why running the formatter keeps producing churn.

The fix is to bring the text in line with what the formatter would produce. I am not adding exceptions or raising the limit, because the rest of the code already follows the existing style. I also won't hand-wrap in a style of my own, since the next formatter run would undo it. Each single-statement loop body moves onto its own indented line without braces, which matches how the surrounding code handles nested loops. `Interlaced()` becomes a normal three-line function. The `seq` initializer is re-packed into aligned columns, five entries on each of the first two rows and four on the last.

The main risk is changing meaning by accident. The `seq` table must keep all fourteen entries in the same order, because `TVideoSceneChange::Test` is checked in sequence and the index `i` is streamed into the failure message. I need to recount the cut flags: true at 160 and at 40, false everywhere else. The `i == 10 ? forced : none` condition and the `std::move` of the inputs must stay untouched.

No new test is needed. The existing assertions are the check that nothing changed, together with a formatter run that reports no further differences on these files.